The individual upload to payroll handles the event queue twice for every ticked employee. When many employees are ticked, the repaints can cost more than the uploads, so the run is slower than it needs to be. The screen should stay responsive a few times a second without slowing the upload.

Today cmdUpload_Click calls DoEvents before and after each Upload in the loop over m_rows. Each call can repaint, and the row work is only a database upload, so when a lot of employees are ticked that event handling probably takes a large share of the time. I am replacing both calls with a time-paced EventPump. It is created before the loop, and the loop pumps only when pump.Due() says it is time. I use the same pattern in the fixed schedule copy screens, so they behave alike; the DTR import also checks pump.Due() but only on rows where r % 256 == 0. I pick a time-based pace over a fixed row count like r % 256 because the cost per row varies.

The per-row pumping goes away, so I add one DoEvents after the loop and before picMessage hides. That makes sure the last state is painted even if the pump never came due. Skipped rows and the catch branch stay as they are. A test should check that the count, empty and failed lists match what the per-row version produced, and that a short run with no pump still ends with the message hidden.